The sandbox gateway sends a new message every time a client repeats a submission. A client that retries after a lost or late reply therefore produces duplicates in the sandbox, and it cannot test duplicate-safe retries against it. The sandbox should honour a client reference per account for a configurable number of days, defaulting to 7 and set with `--references DAYS` or the config line `references DAYS`, where 0 turns it off. A repeat within that window should get the first answer again and send nothing. Tests also need a way to see which references were kept and how often each was repeated.

Today the send path calls Submit directly. Every request creates a message with a new id, and the gateway has no memory of what a client asked for before. I am adding a map keyed by (user, reference). Each entry holds the first reply string, the time it was given and a repeat count. A SubmitOnce wrapper sits in front of Submit. If the reference is empty, it always submits. If a stored entry is younger than referenceDays, it counts a repeat and returns that entry's reply. Otherwise it submits and stores the result, which replaces any expired entry. I store the whole reply, errors included, so a repeat gets the same refusal as the first attempt rather than a new try. Keying by user keeps one account's references apart from another's. The map also has to be cleared in Reset, and Auth should tell the client that references are honoured and for how long.

The send handlers still need a look to see where the reference comes from and that it is checked by IsReference before SubmitOnce is called. I am adding ReferencesText so tests can read state back. Each line reads "USER REF RESULT repeats: K", where RESULT is the id or ERR:<code>. Tests should pin down several things. A repeat inside the window returns the same id and creates no new message. A reference is reused once the window expires. Two users with the same reference stay independent. A remembered error is echoed back. A setting of 0 means no repeat is answered from memory.